When there is no graphics hardware, the game's picture reaches the window through SDL's software renderer. Every show copies the whole frame and scales it, even when a wipe or a prompt changed only one row or column. The processor stays busy, and each slow show adds to the length of a timed wipe. On desktops that give each window its own pixel memory, the processor should draw straight into the window and repaint only what changed. The dialog and mouse clicks must keep working there.

Today the internal header exposes TheRenderer(), and the dialog code calls SDL_GetRendererOutputSize on it to size and position the dialog and to map clicks. The screen code uploads the whole front surface as a texture and presents it. SameAsShown only answers yes or no, so even a one-row wipe step pays for a full upload and scale. I want a second output path that draws into the window's own surface. It needs an open call that can refuse, in which case the renderer is kept, and calls that mirror the renderer's work: close, black, picture, frame, exposed and output size. With that path in place the renderer is no longer the only way to reach the window. So I hide TheRenderer() and give callers ScreenOutputSize, which asks whichever path is active. The dialog loop then calls ScreenExposed on EXPOSED or SIZE_CHANGED, so the next draw repaints the whole window and not just a stale part.

SameAsShown becomes ChangedSinceShown, which returns a rectangle from ChangedArea, or the whole front when the size of Shown does not match. An empty rectangle (w of 0) still means nothing to show. On the surface path ShowDirtyFront must not wait, because wipe timing depends on the game's clock. The surface path has no vsync, so the existing flip sleep paces it. Tests should pin ChangedArea on identical buffers, a single changed row, a single changed column, and a pitch wider than the width. They should also check that an exposed window is repainted whole.